The execute-context report test file defines its own log-capture helper, an output device that records every line reaching the global log along with its verbosity and category. Other rig tests already use a common test-utilities header. Having a second private copy of the capture code invites drift. This file should use the shared test utilities instead, and its long calls should be reformatted to match the rest of the code.

Right now this file's anonymous namespace declares FCapturedLine (text, verbosity, category) and FLogCapture. FLogCapture is an FOutputDevice that adds itself to GLog in its constructor, removes itself in its destructor, and appends each serialized line to Lines. The control tests already include RigTestUtils.h, so the shared helpers live there. I plan to include that header and delete the local structs. That is better than keeping a per-file copy, which would start to differ from the shared one. The point I have to check before deleting is that RigTestUtils.h actually provides a capture type with the same name and the same Lines/Text/Verbosity/Category members, and puts it somewhere the tests here can see without qualifying it. If the shared version lives in a different namespace, or names its fields differently, the tests here need small edits. The RAII lifetime also has to stay the same, because the tests depend on capture stopping when the scope ends. The FReportAllMessages cvar guard stays local.

I'm also reflowing the SetLogFunction call in LogfBypassesTheReportPath so the context and lambda wrap the way the formatter now lays them out, matching the reflowed declaration in the access header. The behavior and assertions stay the same: Logf with a log function set still delivers "bad pin" unchanged, exactly once. The test suite should build and pass as before, with no extra or missing captured lines.